The main window's user-facing text is fixed in Chinese and can't be translated. That covers the banner links, the export dialog's filter, the status hint, the search button, the column titles and the accessible descriptions. The window title also carries a hard-coded "v1.21", which goes stale whenever the version moves. We want every visible or spoken string in the main window to go through Qt's translation system, so a translator can supply another language without touching code. We also want the title to show the build's real short version, taken from the project's version data, instead of a typed number.

Today MainWindow builds every piece of text with QStringLiteral. That is the banner links (指定快播程序, 导出资源列表, 设置, 软件主页), the export filter, the status hint, the search button caption, the five column titles and the long set of accessible descriptions and names in DescribeControls. QStringLiteral is invisible to lupdate, so none of this can ever be translated. The window title is worse: "垣禾·析影匣 v1.21" bakes a version number into source, so a release bump won't reach it unless someone remembers to edit this line.

The fix is to wrap user-facing strings in tr() and leave internal identifiers alone. The object names (窗口, 文字指定快播程序, 按钮搜索, 通用对话框1 and so on) must stay QStringLiteral. Tests probably look up controls by them, since the search test finds the button by 按钮搜索, and translating them would break every findChild. Resource paths like ":/xiyingxia/player.svg" and the "txt" default suffix also stay literal. The same split is being made elsewhere: SettingsDialog's problem texts, the player dialog's filter and ResultTitle's column headings all move to tr(). The main window should be consistent with them.

For the title I'll include the generated version header and use tr("垣禾·析影匣 v%1").arg(...) with XIYINGXIA_SHORT_VERSION. I'm keeping the version out of the translatable source text and passing it through %1. That way translators see one stable string instead of a new one every release, and they can still move the number within the phrase. I still need to confirm the header is generated for the gui target and that the macro is a plain string literal that QStringLiteral can wrap.

The export filter is a special case. It packs description and pattern pairs separated by "|". A translator who drops or adds a bar would scramble the pairing. So I'll attach a //: translator comment saying the pairs are "|"-separated, matching what the player dialog's filter gets. The search button caption "搜  索 >>" keeps its double space, which is a visual choice translators should see as-is. The long result-list description stays split across two adjacent literals inside tr(). The compiler joins them before tr sees the text, and lupdate should probably handle the concatenation too, but that needs a check. Some strings repeat, for example "指定快播主程序，用于双击播放" and "打开本软件主页". lupdate merges identical source texts in the same context, so a translator handles each once.

One risk is code that compares against these strings. The search tests compare Button()->text() against kIdle, and the status text is read back through StatusText(). With no translator installed, tr() returns the source text unchanged, so those comparisons still hold. The tests probably shouldn't install a translation, or the constants would need to go through tr as well. SearchHint() is already a function and is untouched here. Whether it gets translated is a separate check. Reflowing some MakeLink calls onto fewer lines is formatting only.

A test should pin the window title to the version: it should equal "垣禾·析影匣 v" followed by XIYINGXIA_SHORT_VERSION, and no longer contain "v1.21" unless that happens to be the current version. A second test should confirm that object names are still found by their old Chinese names. A lupdate run over the gui sources should also show the new contexts for MainWindow, with the translator comment attached to the filter string.